Today the op table only maps each op name to its export function. Nothing in it records which serialized layer type an op becomes, what family it belongs to, which attributes it reads (required or optional, and of what kind), or how its inputs and parameters are laid out in the output. That knowledge lives only inside the export bodies. So it cannot be documented, checked or listed without reading each exporter. I want every shape op (reshape, transpose, softmax, slice, pad, concat, resize) to be registered with that description, the way the other op families are being registered.

RegisterShapeOps now calls table.add(name, fn) seven times and carries no metadata at all. The convolution, pooling, reduction, binary and data registrations are moving to a richer form. It takes a name, a layer type, a family string, a list of AttrSpec built with Required or Optional plus an AttrKind, a prose description of the inputs, a prose description of the params, and the export function. The shape family has to follow, or the table stays half-described. The two-argument add may also not survive the change to OpTable, which I still need to check.

For each op, I take the description from what its exporter actually does. Transpose maps to a "shuffle" layer and reshape to "reshape". Reshape and transpose write a data-less shape parameter: reshape's comes from output_shape, transpose's comes from axes. Softmax reads its input as "x" rather than "input", so it gets its own spec. Slice packs begin and end into head and tail and takes optional strides. Pad carries head, tail and a value, plus a fusible flag where only presence counts. Concat takes a node list and writes the axis as int16 data. Resize has mode and two flags. I check each of these strings against its export_* body, because a wrong description is worse than none.

I could factor the ops into a row table and loop, as the binary and reduction files do. The shape ops differ too much in attributes and layout for that to pay off. Instead I hoist the specs that repeat, which are input and axes, into locals, along with head and tail. Transpose keeps a separate axes spec because its meaning there, a permutation, differs from plain "the axes". head and tail are used only by the pad spec. Slice's begin and end are their own required specs.

Edge cases to watch: strides on slice is optional, fusible on pad is a flag, and concat's inputs are variable in count. A test should check that all seven names are still registered and resolve to the same export functions. It should also check that each entry has the expected layer type and "shape" family, that required and optional status and kinds match, and that exporting a sample graph produces unchanged output.